Listing the files of a large scan archive builds every output row in memory before anything is written, so output starts late and memory grows with the archive. Rows should be written as they are produced, in every output format (text, CSV, JSON Lines, GeoJSON), with the output itself unchanged.

Today WriteTable takes a whole Table, meaning a column list plus every Row, and loops over the rows per format. FileTable fills that table from all of archive.Files, and each row gets fresh strings. For a big archive this holds every row at once and writes nothing until the scan is done. I want a writer that is built once from the columns, format and Output. It writes the CSV header or the GeoJSON opening when it is created, takes one row per Write, and closes the FeatureCollection in End. It keeps its own line buffer and a first flag for the commas between features. WriteTable can stay for tables that still need all their rows, such as coverage, and can probably just drive the writer.

The writer holds the columns by reference, so callers have to keep the column vector alive, which is easy with a static like kFileColumns. Properties then takes the columns directly instead of a Table. Since a single Row can be reused, FileRow and AppendFrameValues should overwrite the values in place and reset Frame, so a row without a sheet does not keep the previous file's frame. Tests should check that every format's output, including an empty table, is byte-identical to before, and that a row without a sheet following one with a sheet gets null geometry and empty edge columns.